The service manager object keeps a pointer to its watchdog timer that nothing seems to need after the timer is created and started. Remove this unneeded state so the class is simpler to read. The watchdog must keep beating exactly as it does now.

Today notifyReady works out an interval of half the systemd time-out, bounded between 1 and s_iLongestBeatInterval. It creates a QTimer parented to this, stores it in m_pWatchdogTimer, connects timeout to beatWatchdog and starts it. As far as I can tell, nothing reads the member afterwards. The Qt parent already owns the timer and deletes it with the object, so the member adds no ownership and only suggests a later use. Before I drop it, I still need to confirm that beatWatchdog and any other code never touch it.

A local pointer is enough here. I could hold a QTimer by value instead, but the header would then need to include QTimer, while now it only forward-declares it. With the member gone, the header also loses the m_pWatchdogTimer field and the QTimer forward declaration. m_bBeatFailed and the interval constant stay as they are.

A test should check two things. First, beatWatchdog still fires at the bounded interval when a watchdog time-out is set. Second, the timer still goes away with its parent.